Looped sounds always restart from the very first sample on every repeat. Tracker modules loop back to a loop point partway through the sample, so such sounds play their attack again on each repeat and sound wrong. Later passes of a looped play should restart at the sample's loop point. The first pass should still play the whole sample.

Right now Mixer::Add finishes the current pass and then, while `looping` stays nonzero, adds whole or partial passes starting at `data` and running `data.size()` samples. It also resets `c->at` to 0 and sets `playing` to the full length. Nothing records where a module's loop begins, so every repeat starts over from the beginning. The sample now carries `loop_start`, which NewSample keeps below `data.size()`. In Add I take the loop length as `size - from` and start each repeat at `data + from`. `at` is set to `from + part` after a partial pass, or to `from` when a pass ends exactly at the end of `out`. The first pass is left alone, so the attack still plays once. Because `loop_start` is below the size, `length` stays positive, and the loop cannot spin without producing samples.

The loader has to pass the module's loop point through. The browser path keeps it in a sampler chunk, which the encoder writes and DecodeSound reads back. A test should mix a looped sample with a nonzero `loop_start` across several `out` buffers. It should check that the first pass covers everything and later passes cover only the tail, including the case where a pass ends exactly at a buffer boundary. It should also check that `loop_start` 0 behaves as before.